Two test files each carry their own identical copy of a small helper that lists a directory's names without "." and "..". The temporaries tests use it, and so do the library tests for table writing. Both files include <dirent.h> only for that helper. Keeping two copies invites drift. The next test that needs to check what a directory holds would add a third. The shared test support should offer this listing once, and both files should use it. Test behaviour must not change: a directory that cannot be read still gives an empty set.

Today each file defines a file-local `entries(dir)`. It opens the directory with `opendir`, reads every entry, skips "." and "..", and returns the rest as a `std::set<std::string>`. When `opendir` fails it returns an empty set. The set is compared against expected contents such as {"t.dat"} or {"library.dat"}, and the table-writing tests also check it for emptiness and inspect subdirectories like "sub" and "ro". Both definitions are the same code, and <dirent.h> appears in each file only to support it.

The test support header already has small filesystem helpers like `has_unnamed_files` and `read_file`. So I'll declare `directory_entries(const std::string& dir)` next to them, with a comment giving the same contract: names with "." and ".." left out, and an empty set when the directory cannot be read. That contract matters. `UnwritablePathsLeaveNothingBehind` and `RefusedAboveTheMultipoleLimit` assert emptiness, and an exception or error status would change their meaning. The header needs <set> for the return type. The definition goes into the support source, which takes over the <dirent.h> include. I still need to check that this source is linked into both test targets. I'll keep the return type a `std::set` rather than a sorted vector, because the call sites compare against expected sets, check emptiness, or erase and count names.

At the call sites I replace each `entries(...)` with `test::directory_entries(...)`. I also drop both local definitions and both <dirent.h> includes. The temporaries file already has `using test::ScratchDir`, but I'll qualify the helper explicitly for clarity. Arguments like `dir / "sub"` probably produce a `std::string`, as they did for the old helper, so they should still bind. No new test is needed. The existing assertions already cover the helper's behaviour, including subdirectory listings.